The text and binary model loaders each repeat the same opening steps: read the whole model file, set the loaded flag or report that the file cannot be opened, show and clear the progress window, and print the "Read input data file" line. Keeping two copies of this invites drift, so a fix to one loader's opening behaviour can silently miss the other. I want this opening step to exist in one place, with both loaders behaving exactly as they do today: same error text, same flag handling, same first progress line.

Right now `load_text` and `load_binary` both call `read_whole_file(pin, src.buf)`. On failure they set `model_loaded` to false, put "model file [%s] cannot be opened" into `load_error`, and return -1. On success they set `model_loaded` true, call `show()` and `clear()` on `progress` if there is one, format "Read input data file [%s]" into a local `line` buffer, and hand it to `progress_line(0, 0, ...)`. The two copies are identical apart from the source type, and only its `buf` string is involved.

I'll move this into one `FEMg3D` member that takes the path and a `std::string&` and returns a bool. Each loader then returns -1 when it fails. I'll keep the return -1 in the callers rather than going through `fail_load`. The old code set `load_error` directly and returned, and I'd rather not guess at whatever else `fail_load` does. The helper gets its own 1024-byte line buffer so it does not depend on the caller's `line`. The loaders may still use their own `line` later for other progress messages, so I'll leave those declarations alone. The helper does not clear `load_error`. `load_binary` already clears it before this point, and `load_text` keeps whatever it did before. The class declaration in the header needs the new private member next to `progress_line`.

A test should check that a path that doesn't exist makes both loaders return -1, leaves `model_loaded` false, and gives the exact "cannot be opened" message. It should also check that a readable file sets `model_loaded` both with and without a progress window attached, and writes the "Read input data file" line at position 0,0 when one is attached.